Playing a decoded file hitches whenever one frame is slow to decode, because decoding and pixel copying happen on the thread that reads. A long jump forward also blocks until every skipped frame is decoded, even if the user has already jumped elsewhere. Decoding should run a few frames ahead of reading, and a jump should be abandonable mid-way.

Today `decode_next` receives a frame and copies its pixels straight into the caller's `YuvFrame` with `copy_decoded_frame`, all on the reader's thread. A lost frame, one of another size or format, leaves the picture untouched. At the end it sets `s->ended`, which `decoded_ended` reports. `position_decoded` moves forward by decoding and dropping frames, and nothing can interrupt it. To decode on a worker thread that keeps a few pictures waiting, the decoder should hand over the frame cheaply instead of copying it. So `decode_next` will take an empty `AVFrame` and move the reference into it with `av_frame_move_ref`. A lost frame then returns true with the frame still empty, and the reader must keep showing the picture before it. Pixels get copied only when a picture is actually read. End-of-stream becomes the reader's own state, so `decoded_ended` and the `ended` bookkeeping in `decode_next` go away. Every caller of these probably needs a look.

For abandoning a jump, I'll let the owner register a `bool (*)(void *)` callback that positioning asks between dropped frames. I prefer this to a lock or flag inside the decoder because it keeps the decoder free of threading. When the callback says true, positioning stops short, and the next `position_decoded` continues from wherever it stopped. The record moves into a shared header so the seeking code in its own file can reach `give_up` and its context. Tests should pin down these cases. A lost frame yields true and an empty frame. The end of the count yields false. A give-up part-way leaves a later position landing on the right frame.